Every send to the engine currently goes through one routine that splits its text on newlines and pauses before each piece whenever the Delay setting is positive. Only the batch of commands sent when a search starts needs that per-command pacing. Any other send, even one carrying several lines, should go out as a single logged write after one Delay pause. The contract should be clear: one line means one write, and a command batch is paced per command.

Today `SendToEngine` reads Delay once, clamped to `kMaxDelayMs`. When it is positive, it cuts the text at each '\n', sleeps before every non-empty piece, and takes `engineWriteLock` for each piece separately. When Delay is zero it writes the whole text at once. So the pacing meant for the `go` command batch applies to every caller, and multi-line text from them is chopped and re-terminated with `WithLineEnd`. I will narrow `SendToEngine` to a single send: return on empty input, sleep once for the clamped Delay, then log and write under the lock, either uncopied if the text already ends in '\n' or with a line end added. A new `SendCommandsToEngine` keeps the old batch behaviour. With Delay at or below zero it forwards the whole batch in one write; otherwise it walks the commands and hands each to `SendToEngine`, which supplies the pause and skips empty pieces. `Go` has to switch to the new function and the header comments need updating. Other callers probably want the single-write form, but each still needs a look.

One subtlety is that the batch loop now reads Delay for every command rather than once, so a mid-batch change takes effect. Tests should check several cases: Delay 0 gives one write for a batch, positive Delay gives one write per command each ending in '\n', blank pieces are skipped, multi-line text through `SendToEngine` arrives in one write, and empty input writes and logs nothing.